A fuzzer-found BMP of 111 bytes, top-down, decodes to a 4 × 16,252,673 picture. Loading it and then applying the scale ratios and filters should stay fast and within reasonable memory, and clearing it should leave the mouse pointer restored. Today such tiny files with huge dimensions risk very slow or memory-hungry handling.

The fuzzer found a tiny top-down BMP that decodes into a very tall, narrow picture. After it loads, each CmdPicRatio_Click and CmdPicFilter_Click step probably decodes the source file again, or keeps extra full-size copies. With that height, the repeated work and memory add up fast. The fix I want is to decode the picture once on load, keep it, and have the ratio and filter commands work from that stored image instead of going back to the file. Capping dimensions is the other choice, but it would reject a file that is actually valid, which is not what I want. The loader and the ratio and filter paths still need a look to confirm where re-decoding happens.

The regression test uses the file from the fuzz regressions directory and first sets picture-remain mode with CmdPicRemain_Click(1). It then loads the file, runs all five ratio commands and both filters, and clears the picture. It checks three things: the whole sequence takes under 2000 ms, peakKiB stays below 1 GiB, and screenMousePointer() returns to 0. That last check matters because a busy cursor could otherwise be left behind.